Stopping the server under load takes too long. Stop currently waits behind sessions that are still being opened, which queue on the configuration's lock files and the log, and connections can keep being served during shutdown. Stop should wait only for requests already under way. Separately, the idle-sockets stop test's client login can time out under the sanitizers.

Today, when Stop begins, every session still being opened or closed runs to completion first. Under load those sessions queue on the configuration's lock files and the log, so the shutdown time in LoadAndIdleSocketsLeaveACanaryServed grows with that queue. I want the engine to carry a stopping state from the start of DoStop to its end. While it is set, no new connection is served, no new session is created, and a session still mid-open is closed before its tables are registered. I am adding that as an atomic flag with an IsStopping accessor that any thread can read. Its semantics belong on the accessor's comment rather than only in the test. The comment on the load test then needs rewording. Even the requests that are genuinely under way each open or close a session at a real CPU cost. Two hundred of them can take seconds under the sanitizers on a busy machine, so I keep the test's 15-second upper bound as a liveness check rather than tightening it.

StopEndsIdleConnectionsQuickly has a different problem. Its client connects after 1000 idle sockets, and its connect waits until those earlier sockets have their threads. Under the sanitizers that wait can exceed the transport's default receive timeout. I am giving that client's transport a ReceiveTimeout of 120 before OpenAndLogin. The test still checks that Stop ends the idle connections quickly.